Changing one's own password in the change-password dialog only works for a bank kept in a local file. It checks the old password against the hash stored in the mmb table and writes a new hash there. When the bank lives on a database server, each user now logs in as their own server role and the server checks the password. Updating mmb there does nothing useful, so a user cannot change the password they actually log in with. The dialog should check the old password against the server and set the new one on the user's role.

Today BtnQrClick reads the old, new and repeated passwords. It checks the old one with passwords::matches against the mm field of mmb, then hashes the new one and posts it back into mmb. For a file bank that is right. For a server bank the login dialog now connects as the user's own role and never consults mm. A change stored only in mmb would tell the user the password changed when their login password stays the same. So I branch early on DM->isServer() and send the server case to its own path, taking the user name from yhm.

To verify the old password I can't read a hash, because the server keeps it. The login code already treats a successful connection as proof. I do the same here: I open a separate, throwaway connection as the role that server_roles::userRole and prefixFor derive from the bank's database name, using the old password. SQLSTATE 28P01 means the password is wrong. Any other DataError is a real failure, so I remove the connection and rethrow it rather than call it a bad password. I close and remove the named connection afterwards so the check doesn't leak a database entry. An empty old password is refused without connecting, because the server takes no empty password.

After the check I keep the same order of messages as the file path: the fitsLoginWindow check, then the mismatch check. I add one more refusal for an empty new password, because a server role without a password could no longer log in. Then server_roles::setPassword updates the role through the user's own session. Tests should cover a wrong old password, where mmb and the role stay unchanged. They should also cover an unreachable server, which raises an error rather than a wrong-password message, an empty new password being refused, and a successful change that lets the new password log in. Whether a plain user's role may alter its own password still needs a look in server_roles.